Loading a signing key from a file always fails today with "signing keys are not supported yet". Read the key file and parse it instead. When the file cannot be opened or read, the error should say which operation failed, name the path and give the system's reason in lower case, for example "open /x/key: no such file or directory". Callers must also be able to pick out that file failure and its error number.

At present, ParseSigningKey ignores its output pointer and returns an Errorf message saying signing keys are not supported. I want it to read the file into a buffer that is wiped on release, then pass the data to the SSH reader when it starts with the OpenSSH armour opening, and to the OpenPGP reader otherwise. File failures need a clear shape. I am adding a PathError to platform/errors that holds the operation, the path and the errno, and whose text is "<op> <path>: <reason>" with the C library message lower-cased. This type can be found with As<> through an Errorf %w wrap. A bare Errorf string could not expose the errno to callers.

In the errors tests I want to lock in the full wrapped text for open plus ENOENT. I also check that As<PathError> finds the error through the wrap, that Errno() returns ENOENT, and that ErrnoText(EISDIR) gives "is a directory". That last case covers the read error that reading a directory produces.